Several test files that drive ffmpeg, ffprobe and mediainfo each carry their own copies of the same helpers: quoting a path for the shell, capturing a command's output, and checking whether a program is installed. These copies behave differently. Some detect a tool by running it with -version, others with `command -v`, and some clear the output when the command fails while others do not. I want one shared set of these helpers that every tool-judged test uses, so that skipping and quoting behave the same everywhere.

This judged-movie test currently pulls runCommand, shellQuote, valueOf, haveTool and TempDir out of a local tool_support.h in a namespace called testing. That namespace name sits close to gtest's ::testing, which is probably why the helpers live under that odd name. Meanwhile the sound-track and BWF-import tests define their own capture and haveTool or haveFfmpeg, and the ffmpeg judges header has quoted, commandOutput and haveProgram. I am moving all of these into support/outside_tools.h under korvel::test. In this file that means changing the include, switching the using-declarations to test::, calling test::haveProgram in haveJudges, and using test::TempDir for both the fixture member and the makeMovie parameter. I take haveProgram, which probes with `command -v`, as the one way to detect a tool. That avoids running each program and relying on whether it accepts -version or --version.

The shared header has to provide runCommand, shellQuote, valueOf, TempDir, commandOutput and haveProgram. I still need to check that runCommand and valueOf keep their current semantics when they move. One behaviour does shift: the old capture kept the output even when the command exited nonzero, and commandOutput clears it in that case. I should confirm that no test in the sound-track or BWF files depended on partial output from a failing ffprobe. The tests themselves should keep skipping cleanly when a tool is absent and should pass unchanged when the tools are installed.